RowSnapshot has two places, finishing the copy and checking whether a row exists, that each catch a source error themselves, in two near-identical blocks. The error handling should stay the same: the error ends the copy, is recorded for readError(), and the source is dropped. It should live in one place so the two paths cannot drift apart, and so that laying out a page can rely on the same behaviour.

Today finish() returns early if isComplete(), and otherwise calls copyTo with the maximum qint64. hasRow() calls copyTo(row) when row >= m_rows and the copy is not complete. Both wrap the call in the same try/catch: the exception's what() goes into m_error and m_source is set to nullptr. The duplication is the whole problem. The comment explaining why errors are swallowed only names notices of a change and a departing source. It leaves out page layout, which reaches hasRow and cannot let an error through either.

I'll move the isComplete check, the try/catch and the comment into one private const helper, copyOn(row), declared next to copyTo in the header with a note that an error ends the copy. finish() then calls it with the maximum, and hasRow keeps its row < 0 and row >= m_rows guards before calling it. Behaviour should not change. A test should check that a throwing source leaves hasRow false past the copied rows, sets readError, and that later finish or hasRow calls do not touch the source again.